When a user confirms a part in the stock dialog and the server refuses to put it in the basket, nothing tells them. The server may refuse because the part is no longer sold, or because the quantity or the basket's line limit is exceeded. The basket reloads without the line, and the user may assume the order is complete. Changing an existing basket line fails in the same silent way. The user should get a warning each time the server refuses an add or a change, so they know nothing was stored.

Today SepeteSatirEkle calls SepetEkle through callReported and ignores the return value. SepetSatiriGuncelle does the same with SepetGuncelle. callReported probably reports transport or server errors itself. But a normal answer of 0 is the server's way of saying "refused": the part is no longer sold, or a quantity or line limit was exceeded. That answer is dropped. For an add, SepetGetir then reloads the basket and the line simply is not there. Nothing explains why.

The fix is to capture the integer that each proxy call returns and to use the boolean that callReported returns. I warn through MesajGoster with mtWarning and an OK button only when the call was answered and the result is 0. I start the captured value at 1, so that a call which fails before assigning it never looks like a refusal. A failed call has already been reported, and a second message on top of it would be noise. There are two distinct texts. One says the part could not be added. The other says the line could not be changed, and that the line may no longer be in the basket. The two situations differ, and the user should know which action failed.

SepetGetir stays unconditional after the add. The existing comment explains why: a line the server stored before its answer was lost must still appear. I leave SepetSatiriGuncelle's reload behaviour as it is. The message goes before the reload in the add path, which I think reads fine for the user. I have to include the header that declares MesajGoster. I am assuming 0 is the only refusal value. Other non-zero results are treated as success, as they are now. I should still check with the server side that SepetEkle and SepetGuncelle really return 0 for every refusal named in the texts.

A test should take a part out of sale (set aktif = 0) while the stock list still shows it, then confirm the dialog with Return. It should check four things: the basket for that customer has no rows, exactly one message was shown, that message is a warning, and its text begins with the not-added wording. This pins both halves of the behaviour: nothing stored, and exactly one message. A similar test for a refused update would be worth adding if the fixture can easily remove a line from under the dialog.